Listing a store skips the empty key. Once a store holds the key '' (it can be put and read back with get), the list command prints nothing for it, and nothing for any keys that sort after it. Every stored key should be listed, the empty one included.

Today ListSorted passes nullptr for the count to BdbListPrefix and walks the returned block one NUL-terminated key at a time, stopping at the first empty string. That treats the block as ending with an empty string. So an empty key, which sorts first, looks like the end of the block, and nothing at all is printed for it or for any key after it. The empty key is a real key, so the terminator cannot be used as the end marker.

The fix is to ask BdbListPrefix for the count and print exactly that many keys, still stepping by strlen plus one. This lets an empty entry come out as a blank line. The null-block paths stay as they are: BDB_ABSENT still means no matches and returns kExitOk, and other errors complain. A program test should put '' next to Key in a sorted store and check that list prints a blank line and then Key.